When a report totals a field that mixes amounts of money with real numbers, or an expression adds or subtracts a real to an amount, the result falls back to a real and loses cent exactness. Such sums should stay money, with each real taken to the cent, both in expressions and in report aggregates.

In Layout::aggregate, each value is added to moneySum only when its kind is Money or Integer. Any other kind, Real included, clears allMoney, so one real among the amounts probably turns the whole total into the double sum. Expression arithmetic has the same gap, because isMoneyPartner admits only Money and integral kinds. I want Real to count as a money partner there and to be fed into moneySum through asMoney() in the aggregate. The aggregate must agree with what a + b gives row by row, which is why I change both places rather than only one.

Admitting reals has a catch in arith. Its multiply branch currently fires on ka != kb and calls asInteger on the non-money side, so money times a real would silently truncate. I restrict it to money times an integral. Money times a real then falls through and should stay a real product, though how the later branches handle it still needs a look. The allInt path is untouched. A total with no money at all probably stays a real, since anyMoney only gets set by Money values.

Tests should cover a money-plus-real total that comes out as money to the cent, an all-real total that stays real, money plus or minus a real, and money times a real that is not truncated.